The ngircd test server's restart logic (kill the process, then retry launching for a few seconds while the system still holds the port) lives only in NgircdServer. Other test servers that run on a loopback port need the same restart behaviour. Move it to a shared place so each server does not copy it.

NgircdServer::restart first checks that ngircd was started at least once. It then kills m_process and calls launch(error) in a loop, sleeping 100 ms between tries until 3000 ms have passed. Nothing here is specific to ngircd except the launch step. The reason for the retry is that a port the process held a moment ago may still be held by the system. That applies to any program LoopbackProcess runs, so I'm giving LoopbackProcess a relaunch that takes the launch step as a std::function<bool(QString*)> together with the error pointer. Passing a callback rather than repeating program and arguments lets NgircdServer keep its own launch, with its config and argument handling. The "never started" guard stays in restart.

Once the loop has moved, this file no longer needs QElapsedTimer or QThread. The other file needs QThread, and probably already includes QElapsedTimer. A test should cover two cases. A restart right after a kill comes up on the same port. A launch that keeps failing returns false after the window, with *error set by the last attempt.